The draw program has a verifiable-draw setting, but no form-level test shows the whole flow working. I want a test of a verifiable draw of 3 from 25 entries. It should check that the draw is refused while the VIP list still names anyone. It should check that when the random numbers are cancelled and the program is restarted, the same record is taken up again. It should check that an absent winner is replaced by the next selection. Finally, the written record must pass the same verification the --verify command runs. Without this, a regression in any of these steps would go unnoticed.

The draw-run test class already covers result-file failures and redrawing an absent winner. It builds a `ProgramDir` with settings, writes an entry list, opens a `Window`, and drives it with `confirm` and `pressKey`. None of it touches a verifiable draw. The new code around it is in place: a `VerifiableDraw` object that writes the pool file and the record, the `--verify` path in main, and `verifyRecord` from draw/RecordVerification.h. It makes sense to pin the user-visible behaviour here, in-process. The end-to-end test checks the draw with real windows and a display, and runs --verify without one.

I'll turn on 可验证摇号 in the settings and write 25 entries. Then I'll put one VIP line into GoodLuck.txt, encoded as GBK. Confirming 3 has to show exactly the refusal text. That text names the file path in native form and says it has 1 line. Command1 must also stay disabled. Once I empty the file, confirming again should succeed. The confirmation message should carry part of `poolSha256()`; I'll check the four characters at offset 32. That shows the user is told a digest they can compare. I'll also grab a screenshot there.

The restart case is the delicate one. I'll install a random-input handler that returns `std::nullopt`, which simulates cancelling the input dialog. After a space, no winner may be drawn. Then I destroy the window and open a new one on the same directory. The program should offer to resume the open record; I answer Yes. `recordFile()` must then equal the earlier path rather than point at a new record. This is what `resume` and `openRecords` are for. An easier test would start fresh each time, but that would miss the case where a record with no random input is left orphaned.

For the numbers I'll use the RFC 3797 example sources: 9319, "2 5 12 8 10", and "9 18 26 34 41 45". That way the selection order is fixed. The winners come out as A17, A7, A2. Redrawing the second winner as absent, answered Yes, should add A16. I'll check the list through `winnerList` column1.

Last, `verifyRecord` on the file must return status 0. Its second line must read "2\t7\t" followed by the entry line for 7 and then （缺席）. That pins both the absence marking and the format that --verify prints. The test also needs the new include and a slot declaration. The `WaitRecorder` keeps the reveal waits from stalling the run.